Field 6 can only print as text today. Users who mail in bulk want that column to print as a Japanese customer barcode when they turn an option on. The layout form must show the field's box at the true size and shape of the printed symbol, so that placing it on the page is accurate.

Right now the header declares postcardDigits, and box() builds a field's rectangle from the stored position, the length along the writing direction and a thickness taken from the font. The one special case is postcard digit boxes, which get a fixed place and size. A barcode is not text, so a box sized by the font would misstate how much room the bars take. I'm adding a predicate, printsBarcode (field 6 with style.barcode set), that box() and the composer's drawField can share, rather than repeating the field-number check in each.

In box(), the barcode branch comes before the postcard-digits one. It sizes the box from CustomerBarcode::size at the font size and rounds up to whole pixels so no bar is clipped. For a vertical (tate) field it swaps length and thickness. The settings files also need to read and write the BARCODE key for field 6. Tests should check the box size in both directions and that field 6 with the option off keeps its old box.